The request library's tests only check opening adapters, single requests and registry lookups. Nothing exercises the sequences a real client runs against an adapter: committing production data records and reading them back from the production data area, or a verified firmware download where each block is written and read back. A faulty adapter whose writes do not stick should fail verification. Nothing checks that every adapter key found by enumerating the network class with a 16-character name buffer, as clients do, resolves through the registry-info call. These flows need tests that fail when any step breaks.

Today the library tests cover `W32N_OpenAdapterA`, individual requests and `W32N_GetAdapterRegistryInfo` with good and bad keys, but each request is checked on its own. The commit and download paths are multi-step: block protocols, a probe command, memory enable, a memory write, a read-back, then unblock. A regression in how the simulated miniport keeps memory, or in how the library passes buffers through `W32N_MakeNdisRequest`, would only show up further along, in the COM-level chain tests. I want the same flow pinned at the library boundary, so a failure points at the request layer rather than at the objects above it.

A memory transfer has a fixed layout: a 4-byte address, then a 16-bit length stored low byte then high byte at offsets 4 and 5, then the data starting at `kMemoryTransferHeader`. I'll build it in a small helper. It sizes the buffer to the larger of the data and a room argument, fills it, then trims it to header plus data, so the request carries exactly what the component would send. A second helper sends a set request with no data, for the enable, block and unblock OIDs. A write-and-verify helper enables memory, writes, issues a query read with a zeroed buffer of the same length, and compares what comes back after the header. That is what a verified download does per block.

The bench gets two adapters. One is healthy. The other carries a `writesDoNotStick` fault over 0x4000–0x4FFF. A 4096-byte block at 0x4000 lies wholly inside that range, so it must fail verification on the faulty adapter and pass on the good one. The same block at 0x5000 ends at 0x5FFF, outside the fault, and must pass on the faulty adapter too. That shows the fault is confined to its range and does not break the whole adapter. For the commit, I write two small records at 0x3F0000 and then query `OID_VIREO_PRODUCTION_DATA` with a full-size buffer. I preset `BytesTransferred` to 20, so the check that it comes back as `kProductionDataBytes` proves the library overwrites it and does not leave a stale value. The area's leading bytes must equal the records just written.

The order of requests matters to the firmware, so I'll read the bench journal, keep only entries for adapter key "0001", and compare the first six OIDs against the expected commit sequence. Filtering by key keeps the faulty adapter's requests out. Comparing only the first six leaves room for the later download writes on the same adapter without tying the test to their count. `std::equal` and `std::max` need `<algorithm>`.

The enumeration test opens the network class key and walks it with `RegEnumKeyExA` into a 16-byte name buffer, resetting the length before each call. Each name it yields must give 0 from `W32N_GetAdapterRegistryInfo`, and the full list must be exactly "0001" through "0004" on the default bench. That pins two things: the bench's key names fit a client-sized buffer, and every enumerated key carries the values the lookup requires, a non-empty `ServiceName` in particular. The registry-info entry point is probably being reworked to route through an internal function and trap exceptions, so this test also guards that the exported behaviour is unchanged.

The journal entry fields `adapterKey` and `oid`, `commandBlock` and the `Request` helper's `record` and `buffer` members are assumed to exist in this test file already. I still need to confirm they do before relying on them.